On targets that have only eight vector registers, the eight-key sum in the paired row writer and the per-pixel blend spill badly. The generated code keeps the shuffle controls' addresses on the stack instead of using them as memory operands, and it regroups the pairwise adds back into a tree whose partial terms cannot all stay in registers. The result is a lot of stack traffic on the hottest loop for that configuration. The wanted outcome is that on eight-register builds these paths run without spilling, while wide-register builds keep their current code and results stay bit-identical.

Right now every byte shuffle in TPairedRowWriter loads its control through Constant, which is an aligned _mm256_load_si256 from the Controls table, and then calls _mm256_shuffle_epi8. With sixteen registers that costs nothing. When FewVectorRegisters is set, the compiler does not fold that load into vpshufb as a memory operand. It materialises the control addresses and keeps them live, and with only eight ymm registers and a tight general-register budget those addresses end up on the stack. The Count == 8 branch for few registers already tries to limit pressure by adding Term(K) and Term(K + 1) in pairs. The compiler treats the adds as freely reassociable, though, and rebuilds a tree, so several terms are live at once and spill.

To fix the operand problem I want one helper, Shuffle, that takes the vector and a reference to a 32-byte control row. On few-register builds it emits vpshufb directly in inline asm, with the control passed as an "m" operand. That forces the memory form and means no register ever holds the control or its address across iterations. On other builds it keeps the intrinsic path with the aligned load, so wide targets see no change. Typing the parameter as const uint8_t (&)[32] matches the rows of Controls and keeps the reinterpret_cast to __m256i in one place. The aligned load is safe only if those rows are 32-byte aligned, and Constant already relies on that. The asm gets no volatile and no memory clobber, so the compiler can still schedule and CSE it. It also does not need to know the table is constant beyond the operand itself.

I could have fixed the operand issue alone and left the pair loop in place. That does not help, because the reassociation into a tree is the other half of the spilling. So the few-register Count == 8 path changes to add one term at a time, with an empty asm that takes Sum as a "+x" operand after each add. The compiler then has to treat Sum as opaque between steps, so it cannot regroup the chain, and only Sum, R, the current term and the loop-invariant FBase and FMask16 stay live. The comment should say why. A dependent chain of eight adds is slower in latency than a tree, but on this target spills cost more than that. The wide-register tree branch and the generic Count < 8 loop stay as they are.

BlendEight has the same pattern four times, for AlphaLo, AlphaHi, WeightLo and WeightHi, so those call sites switch to Shuffle too. Term inside the row loop uses Shuffle(R, Controls.Words[K]).

Edge cases: the asm uses AT&T operand order, so "vpshufb %2, %1, %0" reads as destination %0, source %1 and control %2 in memory. This matches _mm256_shuffle_epi8(X, control). The "x" constraint has to allow ymm, which holds under AVX2. Since it is GNU inline asm, a compiler without that syntax would need a look, but FewVectorRegisters probably only applies to 32-bit GCC and Clang builds. Integer adds are associative mod 2^16, so the change of grouping leaves the sum the same.

Tests should compare row output on few-register and wide builds for Count from 1 through 8 and confirm it is bit-identical to the reference blend. They should also cover BlendEight at unaligned pixel positions. A check of the generated code on a 32-bit build should show no ymm spills in the loop.